The production-viewer and water-level-viewer test classes each carry an identical block of fixture code. It starts the demo well service, loads the well-series data, and builds a wells folder with one station item. It also resets user roles, unit system, settings, prompts and the progress bar per test, and tears all of it down again. Any change to the well fixture has to be made twice, and the copies can drift apart. A further well-viewer test, such as one for the new efficiency viewer, would copy it a third time. The set-up should live in one shared place with the same behaviour as today.

Both test classes now own the same state: a WellTestService, the three wells loaded from stations 2, 9 and 990, a QTreeWidget with an XFolder, the per-test XStationItem and ZStationData, a PromptRecorder, a host widget and a RecordingProgressBar. In initTestCase each one starts the service and signs into the demo. It then executes WellSeriesFixture::sql(), fills the lookup lists, loads the stations and checks for three wells. In init each one sets role IDs and unit system 1, and executes resetFlagsSql(). It also clears the dialog settings, installs fresh prompts and bar, clears m_SelectedFeatureID, builds the item and data, and marks every well selected, displayed and in length unit 85. Only a few things differ: the role list, one extra SQL statement (the perforation rows the water-level test needs), and which series flag and unit each test sets on the wells.

I will move this into a plain, non-QObject base class that both tests inherit after QObject, so moc still sees QObject first. It exposes four steps. startBed takes optional extra SQL and an error out-parameter. openBed takes the role IDs. closeBed and stopBed handle teardown. The members the tests already use (m_Service, m_Data, m_Item, m_Prompts, m_Bar and the others) move there under the same names, so the test bodies barely change. A helper object held as a member would also work, but the tests reach for m_Service and m_Data constantly, and inheritance keeps those spellings as they are.

The extra SQL has to run after the fixture SQL and before the wells are loaded, as it does now in the water-level test. The production test passes an empty string. The bed should probably skip the exec when the string is empty rather than rely on an empty statement succeeding. openBed must return a bool, so the caller can wrap it in QVERIFY, because QVERIFY cannot be used inside a helper that returns a value. The common per-well defaults (selected, displayed, length unit 85) go into the bed. Each test keeps its own GWLShown or GWPShown and, for production, VolumeUnitID 103 and m_Loading false. In the water-level test, injectFault("clear") now runs before openBed instead of after the role set-up. That looks harmless but is worth a glance.

closeBed must keep the existing teardown order: delete the item, null the data pointer, detach the progress bar from the app before resetting it, then drop the prompts. stopBed resets m_Service.app as before. The three-wells check belongs inside startBed so a broken fixture still fails loudly, reporting through the error string.

No new behaviour is being tested. The point is that every existing test in both classes passes unchanged on top of the shared bed. That covers the perforation-depth cases in the water-level test, which depend on the extra SQL landing before the load, and the role-dependent dubious-data cases, which depend on openBed applying each class's role list.